Opening a device file that cannot be positioned currently appears to succeed, and the problem only surfaces later as a confusing transfer failure. Such a file should be reported as a failed open. Failure exceptions should also carry the errno of the call that actually failed.

Right now DeviceStreamBuf::open opens the path with O_CLOEXEC, read-only or read-write, and then calls lseek to the end without checking the result. When the file cannot be positioned, open still returns true. Our fields live at fixed offsets, so the first read or write then fails, and the error points at the transfer rather than at the real cause. I will check the lseek result. On a negative return I reset fd_ and return false, so the caller sees the same thing it sees when ::open fails. I prefer this to detecting the problem later in the transfer path, because the open is where the file's usability is known. Resetting fd_ matters so that no half-opened descriptor is left behind.

In fail(), errno is read while the failure exception is being built. Something in that construction could overwrite it before it is captured, so I will copy errno into a local first and build the error_code from that copy.

A test should open something that cannot be positioned, probably a pipe or FIFO. It should expect open to return false and the buffer to be left not open. A second check should confirm that a regular file still opens normally.